When the firmware image is served from a UDP port other than the standard 69, the download waiting window shows only its plain caption. The user gets no hint of which port the KIV will fetch from, so a firewall that blocks that port makes the upgrade hang with no clue why. The waiting window should name the serving port whenever it is not 69, and look as it does today when it is 69.

Today `QtUpgradeUi::OpenProgress` hops onto the GUI thread and, inside that lambda, switches on the `Progress` kind to build a `WaitDialog`, `DownloadWaitDialog` or `UploadProgressDialog` from the caption alone. Around the switch it resets the slot's change flags under its mutex, dismisses any old window, then sets the cancel handler, range and position. The download window now needs the port, and the generic `OpenProgress(window, title, rangeMax)` signature has no room for it. Adding a port parameter to every progress open would push a meaningless argument onto the other two windows. So I give `UpgradeUi` a separate virtual `OpenDownloadWait(title, rangeMax, servedPort)`, whose default falls back to the plain `OpenProgress` so other implementations keep working.

In the Qt class I pull the shared slot handling into a private `Open(window, rangeMax, make)` that takes a factory. The factory is called on the GUI thread, where the widget has to be built. `OpenProgress` passes a factory holding the old switch, and `OpenDownloadWait` passes one that builds `DownloadWaitDialog(caption, servedPort)`. The GUI-thread lambda captures `make` by reference. That relies on `RunOnGuiThread` blocking until the work finishes, which its `int` return suggests, but I still need to check it. `ScriptedUi` should record the port so the scripts can assert it, and whoever opens the download wait has to call the new method. The tests should pin down that port 69 adds no line and keeps the height at 229, that another port adds a line between the text and the bar and grows the window by it, and that both variants still open centred with their controls inside.